The emulated Ethernet device reads the VLAN tag and MSS of a send descriptor from the wrong halves of its fourth word, so tagged or segmented frames come out wrong. Tests also have no way to react when the driver returns receive buffers, so they cannot feed the next frame at that moment.

In `EthDataPath::transmit`, the first descriptor of a frame sets `vlan` from the upper 16 bits of `d[3]` and `mss` from the lower 16. The descriptor layout has the VLAN tag in bytes 12–13 and the MSS word in bytes 14–15. Given how the word is assembled, the VLAN tag lands in the low half and the MSS in the high half, so the two fields are swapped. I swap the two extractions and note the byte positions in a comment, so nobody "fixes" it back. A test should build a send descriptor with different VLAN and MSS values and check that each one reaches the frame the device emits.

Separately, `register_written` stores a return ring's consumer index in `return_consumer_` and returns, with nothing visible outside. I add a public `on_return_consumer` callback to the class and call it, if set, with the ring and value right after the store. A test can then push the next frame exactly when the driver gives buffers back, which is probably what exercises the driver's queueing path. The callback runs inside the register write, so any device call it makes re-enters the device. A test should check that it fires once per consumer write with the right ring index.